The editor page tests for heroes, armies, spells and items each repeat the same checks for pick-only lists and for one click on an up/down arrow. I want those checks shared, so every page tests these controls the same way and any fix lands in one place.

Today each page test has its own copy of both checks. The list check compares the combo box's geometry, confirms it is not editable, and checks its count, the text of entry items - 1 and the current text. The arrow check sets the UpDown position, clicks at (7, 4) for up or (7, 17) for down, then compares the position and the edit's text. The copies already differ: the spell test compares against QString::number(expected), while the others use UpDownText(expected). Moving spell onto the shared check switches it to UpDownText, so I still need to confirm the two agree for the spell values. I will declare two helpers in the shared test-helper header, next to CheckNumberControl, forward-declaring QComboBox the way QLineEdit already is.

The helpers take the widgets that each test has already found, so each page keeps its own lookup: OnHeroPage, editor.find or spell.find. The hero test still works out its "Edit" name for HeroCombat. Both helpers first check for null pointers, so a missing widget fails with a clear message instead of crashing. A QVERIFY inside a helper returns only from the helper, not the test. That is harmless here because each call is the last statement in its test. The existing data rows keep pinning the results, and one with items at zero would read entry -1, which probably never happens.